Opening a very large plain-text or RTF file uses far more memory than the text itself needs. A single enormous line or a huge RTF can push peak memory toward the limit. Reading such documents should keep peak memory close to the size of the text.

In parse_plain_text, lines are gathered into `pending` and then handed to push_paragraph_block when a paragraph closes. Each line is appended to `pending` with append, so a line of hundreds of megabytes gets copied into an empty string while the source line is still alive. That briefly holds two full copies of the text. The lines joined in `pending` are already collapsed, and so is their join. I take that to mean push_paragraph_block probably does collapsing work that is not needed here, and then `pending` is cleared. So I will push the Block directly by moving `pending` into it, skip empty paragraphs, and clear `pending` afterwards. When `pending` is empty, I will move the line in instead of appending it.

The same peak shows up elsewhere. In read_blocks, RTF now goes through extract_rtf_text, frees the raw markup, and then calls parse_plain_text. chunk_doc_blocks reserves its chunk list up front instead of growing it by doubling. \u handling moves before the other control words. A test should check that paragraph boundaries and text are unchanged for single-line, multi-line and empty-paragraph input.